In the settings grid, number boxes show their up/down arrows cut in half, and rows can be too short for their editors. Spin boxes and drop-downs should display fully, with complete arrows and rows tall enough to hold them, so the settings are readable and usable.

Right now NumberBox builds a QSpinBox inside m_tree and calls setFrame(false) on it. With the frame off, the style draws the arrow buttons cut in half. AddRow sizes each value item from editor->sizeHint() alone. If an editor sets a minimum size larger than its hint, the row ends up shorter than the editor can actually be. That conflicts with the intent of the existing comment, which says a row should be as tall as its editor. So I am keeping the frame and replacing the setFrame call with a note explaining why, so nobody turns it off again.

A framed box may need more height than before. To cover that, AddRow will use the size hint expanded to the editor's minimumSize, which only ever grows the row and never shrinks it. This applies to every editor passed to AddRow, not just spin boxes, which is the right behaviour. I could hard-code a taller row height instead, but that depends on the style and would break under other styles. Other grids that build spin boxes without a frame probably need a look too. A test should check that each value item's size hint is at least its editor's minimum size.